The settings window is sized for its largest tab, not for the tab being shown. Long switch labels on the Stream and Controllers tabs ask for more width than a page has, so the window grows too wide, or the text runs past the edge. Each tab should get a window that fits its own page: 570 wide, no wider, only as tall as that page needs. Long labels should wrap inside the row instead of spilling off the page.

A QTabWidget sizes itself to the largest sizeHint among all its pages, visible or not. So the settings window is as tall as the tallest page and as wide as the widest row. On the Stream and Controllers pages, plain QCheckBoxes with long texts such as "Send Mac shortcuts to Windows in full screen" report a one-line width. That pushes the page past its 570 width. My fix lives in SettingsPage. sizeHint returns kWidth, plus a height of zero when the page is hidden. Otherwise the height comes from the layout's totalHeightForWidth(kWidth), or from the default hint if the layout has no height-for-width. minimumSizeHint and heightForWidth also return zero for a hidden page. That way only the current tab counts, and no page can ask for more width than it has.

I'm not capping the tab widget from outside, because the pages themselves know their width. The switches also have to wrap. kControlWidth is kWidth less the 24-pixel insets on both sides, the 130 label column and a 12 gap. Each switch becomes a WrappingCheckBox given that width. The test walks every tab. It checks that the page is 570 wide and the window under 590 wide. It checks that the window's height minus the page's hinted height is the same on every tab. It also checks that no checkbox hints wider than kControlWidth.